The server port 6832 is written out by hand in many places: the server's main and options, the client settings, the bot, its session settings, the benchmarks, and end-to-end tests like the hostile-text one. Each copy can drift from the rest. The port should be defined once and used everywhere, so that tests and tools always connect where the server listens.

Today this end-to-end test declares its own constexpr std::uint16_t kPort = 6832 and passes it to peer.Connect. The lab session starts the real server, which listens on the same number through its own default. Nothing ties the two together. If the production port ever changes, this test would try to connect to the wrong place and fail at the connect, and the reason would not be obvious. The same copy appears in the lab bench, the soak run, the bot options (as kDefaultServerPort), the server options and main, and the client settings. So the fix is a shared protocol header, protocol/server_port.h, that every component already depending on the protocol can include.

In this test I drop the local constant, include the header and connect to protocol::kServerPort. The other users get the same treatment. The server keeps letting tests pass 0 to get any free port. The test's behaviour should stay exactly as it is: the peer still has to connect and receive its three frames.